The test FirstConcentrationDiagramIsSetUpWhole asserts that the mnuHalbA menu item is enabled. That item's enabled state is now exercised by a separate mark test. The whole-setup test should stop depending on it, so the two tests do not overlap and the setup test does not break when marking behaviour changes.

Right now FirstConcentrationDiagramIsSetUpWhole checks a long list of things after the first concentration diagram is set up. It checks the frame series X value against DiagRec.xMax and that the frame series is hidden. It checks that mnuDelKurv is enabled, that mnuHalbA is enabled and mnuHalbB is disabled, then the status panel text "   K.2 " and an empty recorder. The mnuHalbA assertion ties this setup test to the half-value marking behaviour, which a dedicated mark test covers, probably with more detail about when the item becomes active.

I am dropping only the mnuHalbA expectation and keeping mnuHalbB disabled, along with the other checks. I am adding a short comment that points to the mark test so the gap does not look accidental. I could instead assert mnuHalbA as disabled, but that would just pin a different state that belongs to the mark test. The mark test still needs a look to confirm it really asserts mnuHalbA after setup.